Text styles keep no record of an element's CSS `display`. As a result, content styled `display: none` cannot be told apart from visible content. The style should carry whether display is unset, hidden or shown, so that hidden elements can be skipped. The value belongs to the element itself and must not pass down to its children.

TextStyle today holds font style, weight, list style type, list item number, family, line height and more, but nothing for display. The header comment I am adding says display is taken by merge() and never by inherit(), and that it stays out of the text model's style records. So I add an int32_t m_display where 0 means unset. Two nonzero codes mark "none" and "any other value", because the only thing a consumer needs to know is hidden versus shown. clone() copies every field one by one, so it also has to copy m_display. Otherwise a clone silently loses the value.

In takeUnsetFields, list style is already gated on takeListStyle, which is the switch for "own, non-inherited properties". Display follows the same rule, so I gate it on the same flag and fill it only when the target's value is still 0. I reuse this flag rather than adding a new parameter, which keeps every call site unchanged. I still need to check which callers pass takeListStyle as true and confirm that they match merge() and not inherit(). Tests should check three things: a clone keeps display, a merge fills an unset display but does not overwrite one already set, and inheritance never carries display down.